When several calls come back refused at once because the account signed in elsewhere, the app stacks one "signed in elsewhere" question per refusal. Answering 是 on a second question signs her in again and ends the session she just got. She should be asked once per session, and a question left over for a session she has since replaced should not linger.

Right now showSignedInElsewhere compares the refused token against Helper::shared().tokenId and hands only the message and the relogin callback to g_sink->signedInElsewhere. The sink has no way to tell which session a question belongs to, so it cannot skip a repeat for the same session. It also cannot close a question for an old session once a new sign-in succeeds. I read the token once into a local session and use it both for the refusal check and as a new argument to the sink.

The deduplication belongs in the UI sink. That sink can hold the open alert, the token it was asked for, and the token she said 是 for. It can also forget the token she said 是 for, and close a question left open for an earlier token, on the login-success notification. The Sink interface gains the token parameter. Tests should pin down several cases. A burst of refusals shows one question. A refusal arriving after 是 for the same token asks nothing. After a new sign-in, a question still open for an earlier token is dismissed, and the new session can be asked again.